When the user asks for a window that is already shown, for example from a menu or a tray command, nothing happens if it sits behind other windows. The window should come in front of the others and take keyboard focus, so the request visibly works.

Today a window model only emits position, visibility, title, state, tool-tip and step-aside changes. Asking for a window that is already visible therefore changes nothing, because SetVisible(true) on a shown window is probably a no-op by design. The request never reaches the views, so a buried window stays buried. Faking it by toggling visibility would spam observers and disturb the saved state. So I am adding a stateless event to the WindowChange variant and a BringToFront method on the window that emits it only when the window exists and is on screen. A window that is not created, is destroyed, or has stepped aside or been hidden gets nothing.

Every std::visit over WindowChange now needs a case for the new change. That includes the Win32 view, which brings the window to the top and sets it as foreground, and the Qt view, which raises and activates it. It also includes the test's Describe helper. The observer test should pin down that calls before Create and after RequestClose emit nothing, and that a call while the window is shown emits exactly one "front".